When a long-term run starts from START_DATE at the exact moment its hot-starts were written, and that moment fell between events, a storm in the precipitation file that began before the start and rains past it is dropped with a warning. That rain can only be there because it reached the file after the earlier run read it, for example a late feed. It should fall in this run. Separately, if the weather file ends before the start, the run warns about the hot-starts' hour. It should instead end with its weather and pass the handed-over hour on unchanged.

Today a long-term run from START_DATE joins the precipitation file's event in progress only when take_over_event is set, meaning the hot-starts handed over an event. Otherwise the first event simulated is the first that begins at or after the start. warn_of_storm_across_start then names the storm that straddles the start and the rain it leaves out. That is correct for a cold start or a start somewhere else. It is wrong for a run that picks up exactly where its hot-starts ended between events. Any rain the file now holds after that moment arrived after the writing run read it, and skipping it loses water for good.

I will decide the join once, at set-up, in take_over_carried_clocks, and store it in clock_state as join_event, counted from 1 with 0 meaning none. The helper event_to_join returns 0 in several cases: the run is not long-term, has no START_DATE, has ZEM_EVENT_NUM, or uses uniform precipitation. It also returns 0 when start_event - 1 is below 1 or above num_events. If take_over_event is set, it returns that event unchanged, so handed-over events behave as before. Otherwise it requires the handed_over flag this function already works out, which probably means the run starts where its hot-starts ended. It also requires the event to have an outline and a rain_end past model_time plus time_tol. An event whose rain ended within tolerance of the start is not joined, so the existing warning still applies to it.

I could have had each consumer repeat the start_event arithmetic, as read_precip_event does now with start_event - 2. One stored value is better because read_precip_event, events_follow_in_time and warn_of_storm_across_start then agree on which event is joined. read_precip_event sets event_index from join_event and clears join_event after the first step. It also records event_joined_at so the summary counts volumes from the join. events_follow_in_time must begin its check at start_event, not start_event + 1, when an event is joined, as it already does under take_over_event. The warning returns early when join_event is positive.

The weather case belongs in take_over_hour. When the hot-start's hour record falls outside the file's range and hmet_end_time is below now - time_tol, the run cannot read any weather. I keep the carried hour in hour_kept and return before the warning. In the other file, hour_to_carry returns that hour when no weather record was read. The soil state file also hands on the carried ground temperature and albedo, so a following run gets back exactly what it was handed. A file that merely starts after the record still gets the warning.

Other pieces need adjusting alongside this. clocks_go_on lets a handed-over event whose overland routing was asleep wake its clocks when the file now gives it rain after the start. A line saying hot-starts were not written is added. I still need to look at how handed_over is derived, to confirm it means starting where the hot-starts ended.

Tests should cover a run started at its hot-starts' end, between events, with a later-extended file. That run should simulate the straddling event from the start, count volumes from the join, and not warn. The same file without hot-starts should still warn. A rain_end within tolerance of the start should not be joined. A weather file ending before the start should produce no hour warning and should write hot-starts carrying the identical hour, ground temperature and albedo.